The check in verifyAimed that enough kills land before a unit's commit fails on some seeds. A short series of long units, such as the power cuts in the new articles (50 kills), can land only 3 of 50 before the commit. That is a real outcome, not a bug. The check should stop failing on it and still catch a true lack of coverage.

Right now verifyAimed returns early for Ending::Timing. Otherwise it sets enough to figures.kills / 10 and requires that at least that many kills land Before, and that at least that many land Inside. The Before part is too strict. A unit syncs only a few times before its commit begins and many times inside it, so aimed kills tend to fall inside. In a short series of long units, a few seeds give only 3 of 50 Before, while enough is 5, so the check fails by chance.

I will lower only the Before floor to figures.kills / 20. That still catches a series where nothing lands before the commit, and 3 of 50 passes. Inside keeps the tenth because it is the common case. The After check already carries a comment about its own chance failures, and it stays as it is. I will add a comment with the reason, so the halved bound does not look arbitrary.